Several dialog and algorithm test files each define file-local helpers with the same short names, such as a one-letter colour builder, a source-palette builder and an index-sequence builder, but with different colour values in each file. That works only while every test file is compiled on its own. Once several test sources end up in one translation unit, the names collide and the suite stops building. The shift-order dialog tests should build cleanly next to the other test files, and every assertion should keep checking exactly what it checks today.

The shift-order dialog test file has three helpers in an anonymous namespace. `s(i)` builds `Color16(unsigned(i) << 8, 0, 0, 65535)`. `source(n)` fills a palette with n such entries and sets the name, comment and file-extension hints. `seq` maps an index list to colours through `s`. The tests use them everywhere: the Controls table builds dialogs from `source(row.n)`, the shift table builds expected outputs with `seq`, the hints check compares against `source(5).hints`, and the clamped-offset test compares against `source(8).colors`.

The persian raster dialog tests, the persian raster algorithm tests and the two pattern test files all define an `s`, a `source` and a `seq` or `indicesOf` of their own, and the bodies differ. Here `s` shifts the index into red. The raster dialog builds `(i, 2i)`. The algorithm test uses the plain index. The pattern files use `256 * (i + 1)` plus special markers for a divider colour and black. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if test sources are probably being combined into one unit, these become redefinitions with conflicting bodies and compilation fails.

I could make one shared `s`/`source`/`seq` for everyone, but the colour formulas and hints really differ per file. Unifying them would force every expectation to be recomputed, and that risks quietly changing what the tests check. Sharing only makes sense where the helpers are already identical, as in the two pattern files, and that is handled there. Wrapping each file in its own named namespace would also work, but the helpers would keep opaque names like `s`. So I rename them with a prefix tied to this file: `shiftEntry`, `shiftDialogSource` and `shiftSeq`. "Shift" alone is not enough for the source builder, because a shift-order algorithm test could plausibly want `shiftSource` too. The other files follow the same pattern with `dialogRaster…`, `raster…` and `grayRamp`, so my names must not overlap with theirs.

The rename is purely mechanical. The bodies stay the same apart from the renamed calls, and so do the `<< 8` shift, the alpha of 65535 and the three hints. Every call site has to move with it, including the easy-to-miss ones: the hints comparison that rebuilds a fresh source to compare against, the `source(8).colors` comparison after `recompute(false)`, and the by-hand `seq({4, 0, 1, 2, 3})` check. If any stray call to the old names remains, it could silently bind to another file's helper in a combined build. That would compile and then produce wrong colours, so I'll grep the file for bare `s(`, `source(` and `seq(` afterwards. The longer names push the shift-table initializer past the line limit, so I'll rewrap it two rows per line without changing any entries.

The fixture `ShiftOrderDialogTest` and the test names stay as they are. Gtest registers test names globally, so I should check them for collisions across files too. They are already suffixed per dialog, so they are probably fine. `barEntries` and `PaletteRecorder` come from shared support headers, so they are not mine to rename.

No new test is needed, because no behaviour changes. The existing expectations pin that down: rotations by 2, -2, ±5, 1 and 0 give the same sequences, hints survive the shift, an invalid offset string is rejected with no emission, and the stored offset of 40 clamps to 8 for an eight-entry palette. The real check is that the whole suite compiles together with the renamed helpers in the sibling files, and that every one of these tests still passes unchanged.